The landscape conversion classes each take one catch-all services object that bundles master files, lookup tables, problem reporting and record output. That hides what each class actually depends on and couples everything to the whole bundle. Each converter should receive only what it needs: read-only lookups, a problem sink, and record output. It must behave exactly as before, with the same problems reported.

Today Landscape reaches everything through services_. It reads masters from services_.masters in addMasterReferences and addPluginReferences. It reports malformed CELL records and broken references through services_.problems. noteEditCounts binds a local Problems& to services_.problems. It flushes placement cells into services_.formIds, and it hands the whole services_ to doors_.placeDoors. LandConverter is being moved to separate RecordOutput, Problems& and Lookups members, and Dialogue to RecordOutput and Problems& members. Landscape should follow the same split, so the call sites here become lookups_.masters and problems_.

In this file the change is mechanical. addMasterReferences takes masters from lookups_.masters. The malformed-CELL skip goes to problems_.tell with the same label and text. noteEditCounts takes problems_ as its local. The constructor and members probably have to change in the header, as LandConverter's did. The code that builds Landscape has to pass the three pieces. placeDoors now takes output_.formIds and problems_ separately, so its signature changes too. I keep Problems as a reference so every part reports into one sink, while RecordOutput and Lookups appear to be passed by value. It is worth checking that copying them is cheap and only copies references. A test should confirm that a plugin with a malformed master CELL and nonzero edit counts still reports the same skipped and lost problems as before.